The plug-in's exported symbol set is not pinned anywhere. A host built against an earlier release binds to those symbols, so quietly dropping one breaks it at load time. Exporting a new one by accident widens the ABI we then have to keep. I want the test suite to fail whenever the plug-in's defined dynamic symbols drift from a checked-in list, in either direction.

The existing PluginLoad test only spot-checks that the interface is exported and that a few host functions, such as qiv::isHexi, stay undefined. It uses dynamicSymbols, which probably wraps nm on YOX_PLUGIN_PATH. Nothing compares the full defined set against a fixed baseline, so a removal or an accidental new export passes unnoticed. I'll keep a plain text list in the source tree with one mangled name per line and read it through YOX_SOURCE_DIR. Keeping it in the tree means a deliberate ABI change shows up as an edit to that file in review. Hard-coding the names in the test would bury that change. The test checks both directions. Every recorded name must still be defined, and every defined name must be recorded unless isLibraryTemplate says it is a library template instantiation. Those come and go with compiler and standard-library versions, so they would make the list fragile.

There are two edge cases. First, an unreadable or missing list would make the recorded set empty and pass trivially, so I assert it is non-empty. Second, nm failing would do the same to the defined set, so I assert that too. Blank lines in the list are skipped. The build probably has to define YOX_SOURCE_DIR for the test target. The tcm include also moves to hostapi/tcm.h to match where that header now lives.